calc::RuntimeError offers two ways to get at the same error: code() returns the ErrorCode and number() returns that code as a plain int. Having both is redundant and invites drift. The error type should expose its code one way only, and every caller should keep working with the same numeric checks.

In this file there are two places that read an error's number. In reply(), a conversion error that is not ErrorCode::Overflow is reported to broken() with the value of error.number() as text. In calculate(), the number is stored in n, and any value other than 5, 6 or 11 is reported as "error " followed by n. number() is nothing more than static_cast<int>(code_). Once it is gone from RuntimeError, these callers can do that cast themselves on error.code(). The output stays exactly the same and so does the 5/6/11 filter.

I thought about rewriting the filter to compare against named ErrorCode values. I would rather not, because I do not know which enumerators are 5, 6 and 11, and guessing could change behaviour. A test that compares against e.number() needs the same change. Nothing new needs a test. The existing cases should still pass with identical error numbers.